Today, nothing outside a raccoon can tell what it did in its last update. It might have been walking toward its can, draining the can, or standing at a can that is already empty. Code that reacts to raccoons, such as sounds, animation choices or game events, has no way to tell these apart. Each raccoon should report which of the three it did in its most recent update, and it should report walking before its first update.

Right now `Raccoon::update` has two branches. If the distance to the target is greater than `tuning.attackDistance`, the raccoon moves through its controller. Otherwise it adds to `drainOwed_` and drains the can. Neither branch keeps any record of which path ran, so callers would have to redo the distance check themselves. I'll store an enum member, `activity_`, that both branches set. The near branch splits on whether `target->hp > 0`: eating when the can still has points, waiting when it is empty. The member defaults to Walking, which is what a raccoon reports before its first update. I'm also adding an `eating()` shortcut, because that is probably the question callers ask most.

While I'm in the header I'll delete the copy constructor and copy assignment. The destructor releases the controller, so a copy would release it twice. I also want update's comment to say what the method does. The test should build a raccoon at three setups: far from a full can, near a full can, and near an empty can. For each it checks that the raccoon reports Walking before it updates, runs one 1/60 s update, then checks both `activity()` and `eating()`.